Person masks come out cut off when someone reaches beyond the crop they were segmented in and no other crop covers the rest of them. An arm or leg that crosses the crop's edge simply ends there and fades into nothing. A related problem appears between segmentations, while crop maps are carried along by their velocity. A crop that touched the picture's edge drifts off it, leaving an unmasked strip at the edge, and its edge side gets faded as though it cut someone. People should be masked whole up to the picture's edge in both cases.

Right now `segmented` runs each crop through `segmentation_.map` once, in parallel. It keeps the map only if `isSure` accepts it, and refines or resizes it to the crop's size. Whatever the crop's rectangle leaves out is lost. If a person's body runs past a border into a part of the picture that no other crop covers, the union of maps has a hard cut there. The cut is made worse by `fadeBorders`, which fades every border lying inside the frame. The rule "whoever it cuts is segmented whole in their own crop" only holds when such a crop exists.

My fix is to look at each sure map after the first pass. Along every border that lies inside the picture, I count how many pixels the map calls person, meaning a value of at least 0.5. Pixels that another crop's rectangle already contains don't count, because that crop takes care of them. If at least 10% of the border is lit this way, I push that side out by half the crop's size, clip the result to the picture, and segment the crop once more. I prefer this over simply padding every crop up front. Padding would pay for bigger inferences everywhere, while this grows only the crops whose maps show a real cut. It also reuses the same parallel routine, now run over a list of indices, so the second pass costs nothing for crops that don't grow. One crop grows at most once. I compare against the other crops' original rectangles, not their grown ones, which keeps the decision independent of the order crops are processed in.

The second pass can fail: the wider crop may give no map, or one `isSure` rejects. In that case I restore the original rectangle and the first map, so growing never loses a person we already had. To make that possible I move the first maps aside before re-segmenting. `crops` now has to be taken by value, since its rects get rewritten. The returned `CropMap` then carries the grown rect, which is what the later laying-out step needs. Callers that pass a const vector should still compile, but it is worth a look.

The laying-out step needs two corrections. When a crop's map is shifted by `velocity * sinceSegmented_`, a side that sat on the picture's edge can move inward and leave a gap. A side that sat on the edge should stay there, because the person goes on beyond it. So I stretch the moved rectangle back to the edge on such sides and extend the map with `BORDER_REPLICATE` by the same amounts. I only do this when the rectangle actually changed. The other correction is that `fadeBorders` decides which borders fade from the rectangle the crop had when it was segmented, `was`, not from the moved one. It still uses `at` for the fade widths and distances. An edge border cut nobody, so it must not fade just because the crop drifted.

Edge cases to keep in mind. A crop that moves further out past the edge gives no extension, because the `max(0, …)` clamps it, and the later intersection with the frame clips the rest. Growth is blocked on sides where the crop already touches the picture's bounds. A grown rect clipped to the picture may end up equal to the original, and then nothing is re-segmented.

Tests should pin down three things. A person straddling a crop border, with no neighbouring crop, ends up masked on both sides after growth. A grown crop whose second map is rejected keeps its first rect and map. Between segmentations, a crop that touched the left or top edge and then moves inward still covers the edge, and that side is not faded.